The exam walk harness and the chapter walk harness each carry their own private copy of the same logging and capture helpers. These cover reporting a failure, printing a step, saving a widget picture, saving a whole-screen capture on X, and waiting for a condition. The copies have already drifted: when `import` cannot save a screen capture, the chapter walk says so and the exam walk stays silent. The harnesses should share one behaviour, so a fix made once reaches every walk.

In this file, `Walk` defines `fail`, `say`, `save`, `saveScreen` and `waitFor` itself and keeps the output folder in `m_output`. The chapter walk has near-identical members. Only two things differ. The first is the prefix `fail` writes to stderr, "examwalk" here. The second is that the chapter version's `saveScreen` also reports when `import` fails. I plan to move all of this into a header-only `WalkLog` class under tools/walkcommon. It takes the walk name and the output folder in its constructor, and both harnesses inherit it privately. Private inheritance keeps the members callable unqualified from the existing step methods, so their bodies don't change. I considered a member object instead, but that would mean prefixing every `say` and `save` call. A header suits this because only the tools' walk harnesses use it, which keeps any build wiring small.

Here, `Walk` passes "examwalk" so stderr messages keep their prefix. The `m_output` member and the local helpers go away. `pressKey` and `m_window` stay in `Walk`. One behaviour changes on purpose: the exam walk now also prints "import could not save …" when a screen capture fails. The `waitFor` timeout stays at 10000. The includes this file relied on for the removed helpers probably still need checking, since other code here may use them. A quick run of both walks on xcb and off it should confirm the prefixes, the saved file paths, and that `saveScreen` does nothing off X.